When the overview grid shows a very large collection (100,000 films), the row numbers in the first column can get cut off. Widening that column must not push the grid sideways, because the grid has no horizontal scroll bar. The numbers should always show in full, and the grid should stay put.

The grid today sets every column from a fixed list of widths, falling back to a standard width, and it always has its horizontal scroll bar switched off. With six-digit row numbers, column 0 is too narrow, so the numbers get clipped. If I simply widen column 0, the total width exceeds the viewport, and the grid can still scroll sideways under focus or keyboard movement. In Zeige, after the widths are set, I plan to resize the number column: keep its width while the numbers fit, and otherwise grow it to what the last row's number needs, since that is the widest. The last column gives up the extra room, so the sum stays the same. I skip empty grids and grids with no columns.

The overview test then checks two things. First, column 0 is at least as wide as the text advance of "100000" plus a focus-frame margin on each side, that margin being the style's PM_FocusFrameHMargin plus one. Second, the horizontal scroll bar's maximum stays 0, so the grid cannot move sideways. That needs the QScrollBar and QStyle includes.